The navigation controller's bar is an empty strip. It is a 44-point-high view at y 20 with a light background, and it shows nothing about the controller on top. A controller's title and its left and right bar buttons never appear, so a screen has no visible heading and no close or done button in the bar. The bar should show the top controller's navigation item: its title centered, and its bar buttons as tappable buttons that run the item's action. It should follow the item when it changes and when controllers are pushed or popped. It should also take an optional background image. Views that apps put into the bar themselves must survive.

Today `navigationBar()` lazily makes `bar_`, gives it a near-white background, sets its hidden state, and adds it to the view if the view is loaded. After that nothing ever touches its contents. `transition` moves controller views around but never looks at the bar. Each view controller now has a lazily made `navigationItem()` that carries a title and left and right `BarButtonItem`s. What is missing is the code in this controller that reads the item and draws it. I want one `refreshBar()` that rebuilds the bar from `topViewController()`. I will call it from the four places where what the bar should show can change: when the bar is first made, at the start of every `transition`, when a new background image is set, and when the shown item changes.

Rebuilding by clearing all of the bar's subviews would be simplest, but it would throw away views that other code inserted. Someone might put their own image view at index 0, for example. So I track what I add in `barContent_` as weak pointers. I remove only those, and only if their superview is still the bar. I keep the subscription narrow too. I store the shown item in `shownItem_` and clear its change handler before anything else. That way an item that is no longer on top stops redrawing the bar. The handler I install captures a weak pointer to the controller, so the item does not keep the controller alive. Button actions capture the bar item weakly for the same reason.

On layout: when a background image is set, an `ImageView` filling the bar's bounds goes in at index 0, under everything else. The title is a bold 17-point centered `Label` spanning from x 80 to width minus 80. The left button sits at x 8 and the right one at width minus 72, each 64 by 30 at y 7. Each button's title is the item's title, and a touch-up-inside calls `tap()`. If there is no bar yet, the refresh returns right after dropping the old subscription. If the stack is empty, only the background is drawn. The header gets the declarations, the `barImage_`/`shownItem_`/`barContent_` members, a getter for the image, and the include for image; the includes for button, label and image view go in the source file.

The test should pin down the following. The initial bar shows the title and the left button. Tapping the button by its title runs the action once. Changing the item's title or adding a right item updates the bar live. Pushing shows only the new top item's title. Changing the covered controller's title does nothing until it is popped back, and then its current state shows. A foreign subview inserted at index 0 is still in the bar afterwards. Setting a background image puts an `ImageView` with that image first, framed to the bar's bounds.